The button's tests, and the button itself, speak in bare numbers: Enter is 5, Shift is 0x10000000, the keypad flag is 0x800000, and the pane's mouse codes are copied into the button as local constants. Nothing ties these values to the definitions the rest of the toolkit uses, so they can silently drift. They should use the shared, named key, modifier and event codes. Separately, nothing checks what happens when an application removes a button from inside that button's own repeat handler. The button must survive that call, fire once, and leave no timer running.

Today the button test file defines its own kShift as 0x10000000. The Enter-key table writes Enter as the literal 5 and the keypad variant as 5 | 0x800000. The connection test sets enter.key = 5. The button source has the same problem: it declares private constants for the pane's mouse codes (1004, 1005, 100002 and so on), for KeyDown as 1100, and for Enter as 5. The only thing keeping these in step with the real definitions is that someone copied them correctly once.

I want the test to take Enter and the keypad flag from UIA's key-code definitions and Shift from UIA's modifiers. I'll give them short local names, kEnter and kNumpad, so the table rows stay readable. The button should switch from its private copies to UIA's EventCode for enter, leave and key-down, and to the pane's own event-code set for presses and clicks. I'm keeping kKeyCodeMask (0x1FFFF) and kModifierMask (0xFF000000) as they are. They describe how the button splits a key value, not what a particular key is. The Enter comparison needs a cast to std::uint32_t, because it is made against the masked unsigned key.

The table's expectations should not move. Enter with the keypad bit must still click, because the keypad bit sits above the 0x1FFFF mask, assuming the named flag keeps the 0x800000 value it replaces. Shift must still land in the modifiers, since 0x10000000 falls inside 0xFF000000. A plain 'A' and a KeyUp must still do nothing. If any row changes outcome, then a named constant differs from the number it replaces, and I want the test to catch exactly that.

The second concern is re-entrancy. The repeated signal fires from the button's timer. A handler is free to take the button out of its parent. If the test has also dropped its own reference, the parent's child pointer was the last owner. The button could then be destroyed while onTimer is still on the stack and the signal is still running. The pane tests are gaining the same kind of check for key and drag handlers, so the button's timer path belongs with them. Whether onTimer already keeps a strong reference to itself for the length of the call still needs a look. If it doesn't, it has to, and the timer must be stopped when the button detaches.

The new test presses inside, resets desk.button, and runs six ticks. The handler removes the button through the root and records whether a weak pointer is still live. Both the weak pointer and the flag have to be statics. The lambda is stored in the button it destroys, so it must not touch its own captures once the button may be gone. Capturing only the raw root pointer is fine, because the desk owns the root.

The test should pin down four things. There is exactly one "repeated" entry in the log. The button was alive inside the handler. It has expired once the call returns. The pane's timer map is empty. The last check is stricter than the earlier capture-lost test, which also accepts a leftover timer with a zero interval. Here a removed button should leave no entry at all.